The review report screen goes stale. It fills its list once, when it opens, and never again. If someone removes a golfer, course or game in another screen while the review is open, the list still shows the old rows, and the detail fields may describe a record that no longer exists. The delete screens have the same kind of problem, and they are being fixed too. The review list should follow writes to the kind of record it lists. Where it can, it should keep the row the user picked selected and shown. If that record is gone, the fields should be cleared.

Right now frmReview calls FillList once in its constructor. After that, nothing refreshes it. Clear empties every label in txtField and also resets the option buttons, such as setting opt18 checked. ShowRow fills the labels from a picked row. So a removal made in another open screen never reaches this list.

The delete screens are starting to use a shared pair of helpers. RefillOnWrite hooks a widget to writes of a record kind, and RefillKeepingChoice refills a list, re-picks the row whose first shown value matches, and otherwise runs a clearing callback. I want the review screen to use the same mechanism rather than a timer or a refill when the window is focused. That keeps all screens consistent, and it only fires when something is actually written. The review screen is generic, though: its ReviewScreen carries a read function pointer. I work out the record kind by comparing screen.read against Putt::LoadDeleteGame, which means games, and Putt::LoadGolfer, which means golfers. Anything else is treated as courses. That is probably right for the screens that exist today, but a new read function would fall into courses without any warning, so it is worth checking how ReviewScreen instances are built.

The clearing callback must not call Clear as it stands. Clear would also flip the user's 18/9 option behind their back, just because a background write happened. So I split the label clearing out into ClearFields. Clear calls it and then resets the options, and the refill path calls only ClearFields. The member RefillKeepingChoice shares its name with the free function, so inside it I qualify the call as parlow::RefillKeepingChoice. The key I match on is the first txtField label's text, on the assumption that it holds the record's ID, as lblGolferID and lblID do on the delete screens. The header needs the two new member declarations. The include paths move to their new folders, and the code now also needs ui/RecordNotice.h and ui/fields/RecordList.h.

A test should open a review, select a row, and remove a different record of the same kind. The list should lose that row, and the selection and fields should stay on the chosen record. Removing the chosen record itself should clear the fields but leave the option buttons as they were. Writes to other kinds should not trigger a refill.